Writing a structure difference, or any JSON report, builds the whole document in memory before any byte reaches a file or standard output. A large difference therefore holds the full text in memory at once, and when a table holds very long texts, each of those is copied whole as it is escaped. The wanted outcome is that the JSON writer can pass its output on in blocks while it writes, so that a report goes to its destination as it is made and memory use stays bounded. Code that asks for the finished document as one array should go on working.

Today JsonWriter appends everything to m_out, a std::string. The only way out is take(), which copies the whole buffer into a QByteArray, and size() simply reports m_out's length. quoted() escapes an entire QStringView in one pass and adds both quotes itself, so a single very long value swells m_out by its full escaped length before anything can leave. The caller producing the diff document works the same way: it returns a QByteArray and then writes that in one go.

I want an optional sink, a std::function taking a QByteArrayView, passed to a new constructor. The default constructor stays, so callers that use take() keep their behaviour. When a sink is present, handOn() passes it the buffer, adds the buffer's length to m_handedOn and clears it. size() then has to count m_handedOn plus what is still buffered so the total stays correct. finish() hands on whatever is left, and streaming callers must remember to call it.

A more obvious place to flush would be after every closed object. But one huge string would still grow unbounded, so quoted() takes care of it itself. It splits the text into parts of 16 * 1024 code units, calls a new escaped() for each part, and hands on once m_out reaches 64 * 1024 bytes. The edge case is a surrogate pair falling across a part boundary. If a high surrogate ends a part and a low one begins the next, I pull the boundary back by one so the pair is encoded together.

The closing quote moves out of escaped() into quoted(). The diff writers and the output code around them must change to take a sink.

Tests should check a few things:
- Concatenating the sink's blocks gives exactly what take() returns without a sink.
- size() stays correct across hand-ons.
- A pair that straddles a part boundary still comes out as valid UTF-8.